The "dsnd" and "waveout" options are ignored by live audio: sound still plays through the device even when a user turns both system outputs off. With both off, opening audio should fail and the game should run silent. Turning off only one should still give sound.

Right now sound_open refuses only when audio is already open or when open_live fails, as it does when memory runs out. Otherwise it hands straight to kLiveBackend.open_live and sets g_backend. The device output is what the "dsnd" and "waveout" options describe, but nothing reads them. A player who turns both off still gets sound. I'll check the two options with option_bool, both defaulting to true, after the already-open check and before open_live. If both are off, sound_open returns false without touching the device or setting the backend. I want the check there rather than inside open_live, because open_live deliberately opens silent when the device fails and retries later, and that retry behaviour would be wrong when the user asked for no output at all.

Since one remaining output is still enough for the device to stand in for, only the case with both off disables sound. The header comment on sound_open needs to list this as a reason it returns false. I'll also reword the option text there. The test should run three option sets: dsnd off alone, waveout off alone, and both off. For each it should check the return value of sound_open, sound_is_open, and how many times the fake device was opened (one or zero), then close between cases.